The product table's name is spelled out in several places: the product manager uses its own constant, the product picker writes the literal "pmgg", and the initials search keeps its own copy. If one copy drifts, the forms quietly open different tables. Product and customer forms should get their table names, and their column names where relevant, from one shared definition. The product manager should follow the form helper's new accessor name. It should also stop looking its search box up by name every time it is used. Nothing the user sees should change.

Right now `ProductManager::onLoad` opens the main database with `ProductTable`, a name the form carries itself. The picker opens the same table with a hard-coded "pmgg", and `initialsVariantInfo` carries a table and a code column for each variant. These are three copies of one fact. The picker's copy states the value outright, and so does the initials query test's check of the variant info. The customer side is split the same way between `CustomerTable` and `customerColumnName`. I want one source per table, so I am moving the product forms to `ProductsTable::Name` and the customer form to `CustomersTable::Name` and `CustomersTable::ColumnName`. The initials query test no longer checks `.table` or `.codeColumn` on the variant info, which fits those fields leaving the variant.

For this file, the table swap is a single argument to `m_table.open`. I expect `ProductsTable::Name` to hold the same "pmgg" the picker used before. I still need to check that, because a mismatch would point the manager at a different table without any error. The old `ProductTable` constant should disappear once nothing references it. The source file will probably need the `tables/ProductsTable.h` include, as the picker gets one.

The form base's typed lookup is now called `at<T>` instead of `control<T>`. I could keep `control` as an alias and leave this file alone. But Khsz2, ListManager and the picker all move to `at`, and one lookup with two names is exactly the kind of drift I am removing. So every call here switches: the grid in the constructor's `rowChosen` connection, the grid in `bindGrid`, and the date picker in `showCurrentProduct` and `save`. The name is shorter, so the column list passed to `bindGrid` needs re-indenting. Its pairs and the hidden flag on "lrsj" stay exactly the same.

`refreshAll` and `search` each call `box(SearchBox)` to find the same line edit. I am storing it once in the constructor as `m_searchBox`, next to the other `box(...)` calls already made there. That means the widgets exist by that point, so the pointer is valid. The search box is a child of the form, so it lives as long as the form and the pointer cannot dangle. The picker does the same with its code box and search button. I am leaving the `Command7` button lookup in `search` as it is, because nothing requires changing it. The header needs a `QLineEdit *m_searchBox` member.

Behaviour has to stay the same. `refreshAll` still clears the box, focuses it with `Qt::OtherFocusReason`, rereads only when `m_table.connected()`, and then shows the current product. `search` still returns early when not connected and still passes the box, the button and the `showCurrentProduct` callback to `InitialsSearchUnlessRefused`. The refusal text stays in the variant info, and the test still checks it. The date fallback in `showCurrentProduct` is untouched: a stored date that will not parse still shows today from `services().clock`. Where the search code now gets its table and code column from is another file, and it needs its own look.

For tests, I want to confirm that the manager opens the same table the picker does, and that after loading the grid shows the product rows. `refreshAll` should leave the search box empty and focused. A search typed into that same box should narrow the records and refresh the fields, which shows the stored pointer is the box the user types in. The existing initials-on-table tests should keep passing with the table and column names now coming from the shared definitions.